The list's "Write to Excel" entry and its Shift+E shortcut do nothing today. The key is consumed and nothing is written. Users expect the visible rows, with the column captions as the first row, to be saved to a spreadsheet file in the settings folder. They also need a message that reports the outcome: an empty list, a generated file, or a failed write.

Right now HandleShortcut swallows Shift+E (only when Ctrl is not held) with a comment saying it is consumed whether or not anything is written. OnCommand has no case for list_command::kWriteToExcel, so the menu entry does nothing either. I want one member that both paths call. It goes through CExcelInterface (listview/excel/excel_interface.h) and shows "No Items in the List" for an empty list, otherwise "File is generated" or "File generation Failed". The exporter pulls its cells through a callback, so I add a static cell provider that takes the list as a void* context. Row 0 gives the header captions, with the type set to the record's nSortType so numeric columns can be recognised. Later rows give the list's item texts with type -1. The file should go into the settings folder, but only SettingsFilePath exists today and it already has "\UserSetting.ini" appended. So I am splitting out a SettingsFolder() that SettingsFilePath builds on.

Edge cases: an empty list must not write anything, and Ctrl+Shift+E must stay inert. The provider should read captions from the header itself, not from cached state, so that a later width change doesn't disturb it. Empty cells still need their tab separator. The test should press Shift+E on an empty list, then on filled rows. It should check the exact file bytes of ListExport.xls: captions, tabs, CR LF, and a trailing empty cell. It should call the provider directly to check the caption type and the -1 for data rows, and make the folder unwritable to reach the failure message.